On the Windows Schannel TLS stream, cancel() is meant to act as a deadline: everything pending, and everything after it, should fail with an i/o timeout. Writes do this, but reads do not. A read started after cancel() can go back to the socket and wait as if nothing happened, and plaintext already decrypted can still be returned. Reads should behave like writes: after cancel(), every read ends with an i/o timeout. This should be checked the same way as the other stream implementations. The connection state type should also get a clearer name.

Today cancel() on the SchannelStream sets `cancelled` on the shared state and cancels the TCP connection. A read or write already waiting on the socket is woken and fails. The state struct's comment says exactly how far this goes: "no write may start any more". tlsWrite honours the flag and keeps failing every later write. tlsRead never looks at it. Its loop checks `closed` first, then hands out buffered plaintext if `plainLen > 0`, and otherwise decrypts or reads more from the socket. So a read that begins after cancel() either returns data that was already decrypted or starts a fresh socket read, which may hang until the peer sends something. That breaks the deadline idea. A caller whose read deadline has passed should not get back a read that waits forever.

The fix is one guard at the top of the read loop: if `st->cancelled` is set, return a zero-length ReadResult whose error is `st->tcp->failure("read", timeoutCause())`. It should use the same cause the write path probably uses, so both directions report the same i/o timeout. I put it right after the `closed` check. A stream that was both cancelled and closed then still reports the closed cause, matching the order the write path seems to use. I also put it before the `plainLen` branch on purpose. Once the deadline has fired, handing out leftover plaintext would make a cancelled read sometimes succeed, and the contract should not depend on how much happened to be buffered. Because the check sits inside the `for (;;)`, it also catches a cancel that lands while a read is looping between decrypt and socket reads.

I considered a narrower version that only fails new reads when nothing is buffered. I rejected it because it makes the outcome depend on timing. Another option is to rely on tcp->cancel() alone. But that only affects operations already in flight, not ones that start later, which is the whole gap.

In the same pass I rename TlsState to TlsCore and move the header from schannel_state_windows.hpp to tls_core_schannel.hpp. This is a mechanical change. Every signature that takes the state changes: sendPendingToken, flushPendingToken, queueToken, decryptRecord, tlsRead, tlsWrite, sendCloseNotify, makeStream and the stream class itself. On the handshake side, sendToken, readHandshakeBytes, handshakeLoop, startHandshake, checkCertificate and checkSession change too. The struct's comment on `cancelled` should now say that no read or write may start, and SchannelStream::cancel()'s comment should say "every later one" rather than "every later write". Any other includes of the old header still need a search so nothing is left pointing at it.

For edge cases, a read pending on the socket at cancel time still fails through the socket cancellation, as before. It does not hit the new guard. Close after cancel still works, since close() keys off `closed` and not `cancelled`. I should check that the background close alert does not go through tlsRead, because if it did, the new check would stop it. That seems unlikely, but it needs a look.

The existing test only covers a stalled write and a later write. I want to replace it with the shared cancel-contract check that the other stream backends probably use as well. It connects to the stalling server, cancels, then closes, and asserts that the pending operation and every later read and write fail with the i/o timeout. It should also check that close afterwards still behaves. That pins down the read side, which was never tested, and keeps Schannel held to the same contract as the rest.